Two commands that act on zip archives do more than they should. Reading several entries at once has a limit per entry but none for the whole answer, so many medium entries together can produce an answer larger than the channel back to JavaScript can carry. Extracting files makes every written file readable, writable and executable by everyone, ignoring the process umask. It also writes through a symbolic link already sitting at a target path, which changes the file the link points to. Reads should stay within one answer's budget, and extracted files should get ordinary permissions and never land outside their target.

Today zipReadFiles loops over the requested keys and calls readEntry for each path. Each entry is checked against its own content limit, which is why an oversized entry comes back as -1000, but nothing adds the entries up. The answer map can grow to any size one entry at a time. zipExtractFiles opens the target with ReadWrite | Truncate, writes the content and then calls setPermissions with 0x1777. In Qt's flag layout that is execute for the owner plus read, write and execute for user, group and other, so each extracted file ends up mode 0777.

For reading, I keep a running budget that starts at MaxAnswerBytes and walk the keys in map order. Before reading an entry I select it with setCurrentFile and look at getCurrentFileInfo. If its uncompressedSize is larger than what is left, I answer AnswerTooLarge without decompressing anything. Otherwise readEntry runs as before, and I subtract the bytes actually read. If selecting the entry or getting its info fails, I still call readEntry, so missing entries keep the code they get now. A failed read leaves the content empty, so it uses none of the budget. This changes one existing expectation: the entry that claims MaxContentBytes + 1 is now probably refused first as too large for the answer, with -1001 instead of -1000. readFailures has to say so. A new test should read several entries whose total is over the budget and check that the later ones get -1001 with empty data.

For permissions, the wanted flags should go through the umask, the same as a newly created file would. The obvious way to read the umask is to call umask() and set it back. That changes the mask for the whole process for a moment, and these commands run on a thread pool, so another thread could create a file under the wrong mask. Instead I read the Umask line from /proc/self/status, parse it as octal, and fall back to 022 if that fails. I also always add S_IWOTH, so a umask of 0 still never leaves a file writable by others. Each POSIX bit maps to Qt flags. The owner bits clear both the Owner and the User flags, because for the process's own files those two mean the same thing.

Under umask 022 the extracted file comes out 0755, so the old 0777 expectation in extractFiles changes. A data-driven test should set umask 022, 077 and 0 around one extraction and expect 0755, 0700 and 0775. Setting the umask in the test is acceptable because the test controls its own threads and restores the old value right after.

For links, if the target path is already a symbolic link, I remove the link before opening, so QFile creates a regular file in its place. Otherwise open would follow the link and truncate and write whatever it points to, and setPermissions would change that file's mode too. isSymLink is true for dangling links as well, so those get replaced too. The remove happens before mkpath and open, and any later failure still goes through the existing error code.

The link test should create a file outside the contents directory holding "keep me" and put a link to it at the target. After extracting, that file must be unchanged, and the target must be a regular file with the entry's content. The new sys/stat.h include provides mode_t and the S_ bits.